When a name is added to the exclude list, the other names already in it should keep their exact bytes. Today an entry written in another encoding, such as a Latin-1 "café.png", comes back garbled after the rewrite. It then no longer names the file it used to exclude. The list should still be reversed, with neighbouring repeats collapsed, and its line endings normalised.

ExcludeFile rebuilds the list whole. It reads the lines as text with textfile::readLines, appends the new name, and walks the lines from newest to oldest. On the way it drops empty lines and any line equal to the one just kept. It then writes the result back with writeLines. Decoding to QString is the problem: a Latin-1 byte that is not valid UTF-8 becomes a replacement character, and it is written back that way. I can keep the lines as raw bytes from start to end instead. That means reading with readRawLines and taking each line's bytes, appending the new name as UTF-8, and writing with writeRawLines. The collapse then compares bytes, which is probably what a name list wants anyway. Two entries that decode to the same replacement text but differ in bytes stay apart.

I am adding two rows to the data-driven test excludeReversesAndCollapses. In the first, a Latin-1 entry sits next to an entry ending in a bare LF. The list should come back reversed, with the Latin-1 bytes intact and CRLF endings throughout. In the second, a repeated Latin-1 entry still collapses to one line.